A Co-Simulation host tells the instance at every completed step that it will not evaluate earlier. Each time, every continuous delay line is walked to drop unreachable points, even when nothing can go yet. With many lines and small steps that is wasted work on the hot path. That check should cost about one comparison until something can actually be dropped.

Two related faults also need fixing. A negative delay enlarges how far back a line keeps points, though it reads ahead. The "ring full" warning should name the delay that filled the ring, without the point count and span it prints now.

Today, `forgetDelayedBefore` calls `delayForgetBefore` on all lines whenever the host finishes a step. For each line in use, `delayForgetBefore` moves the tail forward while three conditions hold: the tail is not the cursor, more than two points remain, and the third point from the tail lies before `time - reachOf(b)`. It returns nothing, so the caller cannot tell when calling again would have any effect.

The walk can stop early, but the cost is still a pass over every line. I want `delayForgetBefore` to return a time before which a later call drops nothing. For each line that still has a third point, that is the third point's time plus the line's reach, and the function takes the minimum over the lines. The instance stores this answer in a new `delayForgetFrom`, and `forgetDelayedBefore` returns at once unless `time > delayForgetFrom`. Writing the test as `!(time > ...)` also skips a NaN time. `keepEventInstant` still calls unconditionally and stores the answer. `startRun` and `commitRestore` reset the stored time to -HUGE_VAL, because a restore brings lines recorded elsewhere. A null buffer or a non-finite time returns -HUGE_VAL, meaning nothing was looked at.

The bound must never make us skip a call that would drop something. I take it from the lines as they are now, so a few cases need checking. If the reach grows later, the true threshold moves later, so the stored bound is merely early and harmless. The bound ignores the cursor, which can only make it early too. Lines with fewer than three points contribute nothing, and the header says they count from the next call that finds three. I also rewrite the loop around a `second` index, using `second != b.head` instead of `pointCount(b) > 2`. That gives the same condition without recounting points on each pass, and it leaves `second` ready for computing the bound.

While here, I want to fix how `interpolateIn` sets `maxDelay`. It takes `fabs(delayTime)`, so a negative delay enlarges the reach, even though it reads ahead of the newest point, which always stays. It also ignores infinite delays. I change it so that only a delay greater than the current maximum raises it, clamped with `fmin(delayTime, DBL_MAX)`. A NaN fails the comparison and changes nothing.

The ring-full note fills in its site after the fact. `delayValue` checks whether the note's line matches and its site is still null, then copies `siteText`. I would rather thread the site through `storeInto`, `append`, `makeRoom` and `noteRingFull`, so the note is complete when it is written. `delayStore` and `delayDiscreteStore` pass null. I also drop the `span` and `points` fields from the note. The warning in the driver then says the line reads a given time back, which at this step size takes more than the most points a line keeps. It still suggests the step size that keeps values exact.

Tests should pin down several things. After a forget at t, a call before the returned time must drop nothing, and a call past it must drop points. Two-point lines must stay untouched. A line read only with a negative delay must keep no more than the newest points require. An infinite delay must keep everything. The ring-full warning must carry the delay's site text when it came through `delayValue`. A restore must reset the stored bound so the next step forgets again.